Reading and saving the property sets in a compound document does not reliably leave them intact. A stream whose sections share property offsets, or list them out of order, is cut into pieces that may not match the values, so saving can corrupt properties nobody touched. An untouched stream may also not come back byte for byte. Several edge cases are undefined: the dictionary, the code page property, a code page that is not a 16-bit integer, and text with embedded NULs. Unchanged streams should round-trip exactly, and unusual sections should be refused rather than damaged.

Today each Section keeps its property table as entries that each own a copy of the bytes from the property's offset to the next one, padding included. Serializing rebuilds the section from these slices. That works only when every offset is distinct and the table is in ascending offset order. If two pids point at the same value, or the table runs backwards, "up to the next one" probably gives empty or wrong slices. Rebuilding then writes values that differ from what was read, even for properties Write never touched. The stream as a whole is also rebuilt from parts, so any bytes outside what the sections describe may not survive.

I want the section to keep its stored bytes whole (size, count, table and values) and the table to hold only pid and offset into those bytes. Each offset is checked at parse time to lie inside the section. Reads then index straight into the real bytes, however the offsets are arranged. I also keep the exact input Parse was given in an optional `unchanged_` and serialize it verbatim until something changes. That gives a byte-exact round trip without trusting my own rebuild. The rejected alternative is to sort the slices or de-duplicate offsets. That would still rewrite bytes silently. For a section whose offsets are shared or out of order, Write returns false and leaves everything as it was. FindSection, in const and non-const versions, replaces the repeated lookups by fmtid.

The contracts need tightening to match. CodePage returns nullopt when the section is missing or property 1 is not a VT_I2. Read still decodes text with 932 in that case. Read of pid 0, the dictionary, gives nullopt, because it is not a typed value. Write refuses the code page and the dictionary, and cuts text at its first NUL so that what it writes reads back the same. `header_` keeps its 28 bytes, which the comment now describes as running through the section count. The callers that read properties for display probably need no change, but they still need a look.

Tests should pin these down. Parse followed by serialize must be byte-identical, including for a stream with shared offsets. Write on such a section must return false and leave the output unchanged. Read of pid 0 must be nullopt. A VT_I4 code page must give CodePage nullopt while Read still decodes text. A string with an embedded NUL must read back cut at the NUL. An offset past the section end must not be accepted.